The voice prompt builder only takes the word order from an explicit language argument, but the main window has no language to hand it. The result is that spoken manoeuvres do not follow the interface language. The prompts should take their word order from the interface language set in the loaded message file. A German file should give "in 500 meters turn left", and an English one should give "turn left 500 meters". A test should cover this.

Today both `BuildManeuverPrompt` and `SayManeuver` take a `language` CString, and the callers have to supply it. The main window calls them without one, so nothing connects the spoken word order to the interface. The interface language already sits in the standard message file under the key "QUENLO_INTERFACE_LAGUAGE", and `GetStdMsgParms` can read it. The key is spelled that way and must be matched exactly. I'll add overloads of both functions without the language parameter. Each reads that key through a small local `InterfaceLanguage()` helper and forwards to the existing version. This is simpler than threading a language through the main window. It also keeps the explicit-language versions, which the existing compose tests rely on, working as they are. I need to include `foundation/std_messages.h` and declare the new overloads in the header.

The test parses a minimal message file with `ParseInterfaceStrings`, once with "GER" and once with "ENG". It calls `IsVoicePromptDue` so that a prompt is due, then builds the prompt for a left turn at 549 m without passing a language. It should pin the order: for GER, "in.wav", "500.wav", "meters.wav", "t_l.wav"; for ENG, "t_l.wav" first, then the distance. Reparsing between the two shows that the language is read on each call rather than cached. `FreeInterfaceStrings` at the end keeps later tests clean.